The network-output settings dialog reaches into the main window through a global lookup (`platform::Implicit<Window1>`) to read the running sACN settings and to restart output. Because of this it cannot work without a main window, and it ties the dialog to the shell. The dialog should act only on the network-output service it is handed. When it has none, it should quietly do nothing.

Right now `fillFromSettingsInForce` gets `runningSettings()` from `platform::Implicit<Window1>::instance().networkOutputs`. `cmdOK_Action` calls `start(plan)` on that same object inside `applyAndSave`. `instance()` presumably needs the main window to exist. This is the same coupling I am taking out of the OSC input, web config, cue list and DMX config dialogs. Those dialogs now hold a pointer or callback to their collaborator, set from outside. I will do the same here. The dialog keeps an `outputs_` pointer and uses it. The `shell/window1.h` include goes away.

The edge case is a dialog opened before anything connects it. In that case `fillFromSettingsInForce` returns early and leaves the fields as they are. In `cmdOK_Action` only the start call is skipped. The CID is still given and the settings are still stored, so a later launch picks them up. I still need to add the member and a connect-style setter in the header, and wire it where the dialog is created, probably in the main window or launch code.

A test should cover three things with a fake outputs object. The fields reflect its running settings. OK starts it with the planned settings and stores them. With nothing connected, OK still saves and does not crash.